A server can announce any Content-Length, even INT64_MAX. When we resume a download, that length has the resume offset added to it. Absurd lengths can overflow that sum. Lengths and offsets should be limited to a sane maximum before any arithmetic, with "unknown" (-1) kept as it is. A unit test should pin the exact limits.

Today a content length comes from the header parser as a non-negative 63-bit number, or -1 when there is none. The file sink then adds the resume offset to it when computing the total. If the server says INT64_MAX, that addition overflows. No real answer is anywhere near that size, so I will set a ceiling of 2^50 in the utility header. I will also add a single helper that maps negatives to -1 and caps everything else at the ceiling. The sink clamps the reported length before adding the offset. The new Content-Range parser uses the same ceiling for its numbers. One helper keeps every caller consistent, so I don't have to check for overflow at each addition.

The test here sweeps the boundaries: -5 and -1 both become -1, and 0 stays 0. The ceiling minus one and the ceiling itself stay unchanged. The ceiling plus one and INT64_MAX both cap at the ceiling. The test also asserts that the constant is exactly 1 << 50, so nobody loosens it quietly. Separately, the sink test checks that a huge 206 reports the ceiling plus the offset.